Saving the downloads index has two gaps. When the new index cannot be put in place, for example because a folder has taken the index file's name, the save fails without the student being told. And a plain copy of the store left by an older version stays behind in a user's folder that is never loaded. Every save should clear that copy, and a failed save should tell the student once.

The save writes a temporary file next to the index and then puts it in place. It also removes the old store file named kecheng.zg under the user's data directory. Loading the index already removes a plain copy left by an older version. But a second user's folder is never loaded that way, so its plain copy can survive. The save therefore has to remove any such file whether or not a load ran first. The test will write a plain file at userStoreFile just before saving and check that it is gone afterwards, along with the .tmp file.

The other gap is the final step. If a folder sits at the index's own path, the temporary file cannot replace it, and the current code probably just drops the result. I will have saveIndex return whether it succeeded and emit IndexSaveFailedSignal when the new index cannot be put in place. The test already blocks the .tmp path with a folder and checks that the old index stays unchanged. After that folder is cleared, a save must succeed again, which pins the true return. Then the test removes the index file and creates a folder with content at its path. Here saveIndex must return false, and a QSignalSpy must count exactly one emission, so a single failed save tells the student once and not repeatedly. Whatever listens for the signal to show the message still needs a look.